The application side cannot tell whether a call transfer went through or failed, or why it failed. It also never hears about text messages or URLs the peer sends during a call. These outcomes need to reach the application as events, just as hangups, failures and DTMF already do.

The header already declares factory functions that build ApplEvent objects for call hangup, failure, codec negotiation and change, and received DTMF. There is nothing for transfer results or for in-call text and URLs, so the protocol code has no event to post when these happen. I am adding four declarations next to the other call events. Transfer success carries only the call id. Transfer failure carries the call id and a cause, matching CallFailure. Received text and received URL carry the call id and a string taken as a const reference. In the implementation these reuse the existing About and WithNumber helpers, and the string goes into text slot 2 through setText, the way GeneralFailure fills slot 1.

This needs matching EventKind entries. The code that raises these events also needs wiring, and consumers that switch on the kind probably need a look. A test should build each event and check its kind, its call id, the cause number, and that text slot 2 holds the exact string, including an empty one.